A port loss that waited in the link's event queue while the transfer ended, restarted from "PROGRAM" or fell back is still handled as a loss of the transfer now running, and can stop a fresh transfer. Losses from an earlier run should be ignored, just as stale question handlers already are.

Today there are two separate counters. The engine bumps its own m_run through NewRun() on every start, restart, fallback and end, and StillRunsAfter compares against it. The channel keeps m_openings, which only grows when Open succeeds, and OnPortLost drops a queued loss only if the port was opened again since. A loss queued before FinishTransfer, or before RestartFromProgram or a retry or fallback that keeps the port open, therefore slips through and stops the timer and fires Lost for the wrong run.

I'll keep one run counter in the channel, with NewRun() and Run() on it, and drop m_run, NewRun and the cstdint include from the engine header. The engine will call m_channel.NewRun() wherever it bumped its own counter, and StillRunsAfter will read m_channel.Run(). OnPortLost will compare the captured run, and Open will no longer count openings. I should check that every path that opens the port, including EnsurePortOpen, starts a new run first, since OpenLinkPort does. A test should queue a loss, end or restart the transfer, and assert that Lost does not fire for the new run.